Several test files each spell out, line by line, how to lay down the herd-management client's configuration file under a program-files folder. They also each spell out what a failed database opening must look like: one critical message box that ends in a blank line and the tried connection string, a log holding only the error, and no wait pointer left on. These copies drift apart and make the tests hard to read. The FreeTDS tests should state these expectations once, in shared test helpers, so every suite checks the same thing.

Today the FreeTDS test's Configure builds the path "Kestrom/Vantor software/kxWinClient.exe.config" under the recorded temp dir, creates the parent folders and writes the XML. The client-config test repeats that path, joined with modUtils::PathSeparator by hand. The no-listener test checks the message box inline: exactly one box, a Critical icon, a suffix of "\r\n\r\n" plus the tried string, the log equal to the box text minus that suffix, and waitPointer false. The no-config test makes the same checks with an empty tried string, written as the literal 4 for the suffix length.

I am moving the config writing into an inline helper in the shared test header. It takes the program-files folder and the XML and builds the path with std::filesystem operator/ instead of separators. I am also moving the failure check onto RecordedUserAndLog as a method that takes the tried string. Because the method uses gtest ASSERT macros, it returns void, and the header has to include gtest, filesystem and modUtils. The empty-string case has to keep working: the tail is then just the blank line, and ASSERT_GT on its size keeps demanding a non-empty error in front of it.

Configure now passes recorded.dir.Folder() as the program-files root, which probably matches where the code under test looks in this fixture. That needs a look. The no-listener test then becomes a single call with the full SQLOLEDB string and the sa password. The pinned behaviour stays the same: one critical box, the error alone in the log, and no wait pointer left set.